Every round shuffles the full 52-card deck, and this shuffle is the simulator's hottest loop. In unwatched computer-only games with no draw pile and no observer that reads the deck, only the cards actually dealt ever matter. Work only those cards out in that case. The games must still play card for card the same as watched ones, with the random generator ending in the same state.

Today `PlayRound` calls `ShuffleDeck(state, ctx.rng)`. That fills a 64-byte aligned copy through `ShuffleNewDeck` and writes all slots 1..`DeckSize` into `state.Deck`, whatever the table is. When nothing is shown, `UseDrawPile` is off and no observer wants the deck, every slot past the deal is never read. That is wasted work in the hottest loop. So I give `ShuffleDeck` a `known` count, defaulting to `DeckSize` so existing callers keep the whole deck. I pass `known` on to `ShuffleNewDeck`, and slots above it are filled with `NoCard`. Leaving them stale would hide misuse. A new `DeckSlotsUsed(ctx)` decides the count. It returns `DeckSize` when `Shows()` is true, when the pile is in use, or when the observer's `SeesDeck()` is true. Otherwise it returns three cards per active seat plus three for the table. It counts `SeatActive` rather than trusting `PlayerCount`.

The key requirement is that a cheaper shuffle must not change the game. The first `known` places must equal the plain shuffle's. The rng must also be skipped by the whole shuffle, so later rounds are unchanged. Kernels that can trace only the first places handle that below this function. Tests should check `DeckSlotsUsed` for each condition, and for 2, 4 and 7 players. They should count the `NoCard` slots left after the shuffle. They should also compare full event logs of watched and unwatched games over several seeds.